The generator's evaluator C++ code refers to tree node types ("named_set_dimension", "tuple_literal", "binop", and so on) and to the Python methods it calls back ("_find_decl", "_lookup_var_or_param", "_eval_index_expr", …) by bare string literals scattered through every handler. A misspelt type or method name compiles fine and only fails, or silently matches nothing, at run time. The front end and generator now share one declared table of node types. The evaluator should spell every node type and callback method through checked names, so that a typo or a type missing from the table fails at build time. Behaviour should not change.

Right now this file compares a node's "type" field against string literals: "named_set_dimension" in is_tuple_indexed_decl, list_data_positions, declared_tuple_elements and handle_tuple_indexed; "set_of_tuples" and "set_of_tuples_external" in the decl check; and the long chain in eval_index_expr from "field_access_index" to "tuple_literal". It also reaches back into Python with tw::call(obj, "name", …) for methods such as _find_decl, _find_decls, _lookup_var_or_param, _eval_index_expr, _handle_tuple_indexed, _not_found_error, _unsupported_operator_error and _unsupported_type_error. Nothing ties those spellings to the table that now declares every node type with its fields and stage, or to the methods the Python classes define.

The cause is simple. A string literal is unchecked, so the contract between front end and generator exists only by convention. A mistyped node type in an str_eq chain is the worst case: the branch never matches, and eval_index_expr falls through to _unsupported_type_error with a message that points away from the real fault.

My plan is to replace every type literal with its ntype:: name and every method literal with tw::method::. That includes the one built through tw::detail::iname for the bound _eval_index_expr passed to _multi_indexed_var_name, and the conditional that picks _eval_minl or _eval_maxl. I will not build a lookup map or switch over the type in this file. That would change how dispatch happens, and the aim is a pure renaming with identical behaviour. The sibling evaluator files get the same treatment, so the spelling stays uniform across the generator.

Some things deliberately stay as strings. Field keys such as "type", "name", "value", "dimensions" and "elements" stay literals because they are fields, not node types. Operator text ("+", "-", "*") and user-facing message fragments like "indexed variable or parameter" stay too. The ternary for minl/maxl needs both branches to have a common type. The tw::method names are probably constants of one type, so this should be fine, but it still needs a look. The same goes for whether str_eq and tw::call accept whatever type ntype:: and tw::method:: produce, presumably const char* or string_view. I also have to confirm that the table has entries for every type used here: set_of_tuples_external, parameter_inline_indexed, the *_index kinds, uminus, minl, maxl, parenthesized_expression and name. If any is missing it must be added as a row with the right stage. Separately, every method I now name needs an entry in tw::method.

Other files have to follow. The main eval dispatch and the name/indexing helpers already move to these names in the same sweep. The header that defines ntype:: and tw::method:: has to be included wherever they are used, and a build will flag any file I miss.

For tests, I want behaviour pinned down unchanged, not new behaviour. Evaluating index expressions of each kind should give the same results: number literal, name reference, string literal, binop with each operator, uminus on both a string and a number, parenthesised, minl/maxl, tuple literal and field access. An unknown type should still raise the unsupported-type error and an unknown operator the unsupported-operator error. A tuple-indexed parameter over a set_of_tuples_external should still resolve. A missing indexed variable should still produce the not-found error with the same name text.